When an upload tool such as esptool.exe or avrdude.exe is missing from the program's tools folder, the upload just ends as "Upload failed". The user gets no hint about which file is missing or where it should go. Before each upload, the program should check that the board's tool is present. If it is not, it should say which file is missing and where to put it, for example "…\tools\esptool.exe is missing: put esptool.exe (esptool for Windows) into the tools folder …\tools." The message should appear in the console and in the status tooltip. The check must never block the run.

Today the Windows main window gets its services as settings, ports, dialog and runner. Nothing looks at the disk before the runner starts the board's command. A missing esptool.exe only shows up as a CouldNotStart result, and that ends the upload as "Upload failed" with no reason. To name the missing file, the presenter needs a way to ask whether each of the board's tool paths exists before it runs. I want that asked through a probe passed in as a service, next to the runner, rather than through a filesystem call inside the presenter. Then the presenter tests can use a fake probe (everyFileExists, a per-path map) with no files on disk. The real Windows window gets a FileToolProbe built in wWinMain, and the Qt Form1 services get the same kind of probe. The tool paths come from the board table's tools-folder paths, so the upload request probably no longer needs to carry the application folder itself.

The check reports and does not block. The command still runs, and when it fails to start, the finding stays in the tooltip and in FailureReason(). When the file exists, no "is missing" note should appear. Config and script paths are checked too. That means avrdude.conf also has to exist for a clean run.

In the window test I pass a real FileToolProbe into MainWindowServices. For the successful-upload cases I write a placeholder avrdude.conf beside the recording tool, so the probe finds nothing missing. The nonexistent-tool test should pin the exact FailureReason text, built from the app folder: "<app>\tools\esptool.exe is missing: put esptool.exe (esptool for Windows) into the tools folder <app>\tools." It should also confirm that the status stays "Upload failed" and the window is re-enabled.